Today the radiograph HDF5 file holds only detector-plane axes and the two count images. That is not enough for quantitative analysis such as contrast or fluence. An analyst needs the expected field-free count per pixel (I₀) for the sources that can provide it, which are point, disk and parallel. They also need each pixel's position projected back into the object plane, with the magnification recorded. Without these, every downstream script has to rebuild the source model and the geometry itself. Please have the file carry this information alongside the existing images, so they can be analysed directly.

Right now RadiographInfo carries the deck name, the detector geometry, source type, energy, particle counts, outcomes and version. The writer emits z_mm and y_mm as dimension scales from pixel_centres_mm over the detector height and width, and attaches them to raw_counts and processed_counts. The file says nothing about the object plane and nothing about the undeflected beam. The rest of the imaging code is starting to need both: contrast rendering wants I₀, and figures want object-plane axes. So the HDF5 output should expose the same data, or file-based analysis falls behind what the program itself shows.

I'll add an ObjectPlane member (from quantity.hpp) to RadiographInfo. Its magnification is written as a file attribute, and its y/z mapping turns detector pixel centres into z_object_mm and y_object_mm. I'm choosing extra dimension scales over an attribute-only description, because a reader would otherwise have to reimplement x = X/M + offset. Every image gets both coordinate sets, detector plane first, so existing readers keep finding z_mm and y_mm in the same position. I₀ goes in as a std::span<const double>, a non-owning view that matches how raw and processed are passed. The caller keeps ownership, probably a vector filled by something like fill_undeflected. It is written as a float64 undeflected_counts dataset only when its size equals rows × cols. An empty span, as with a pencil source or an I₀ computation that failed, simply leaves the dataset out rather than causing an error. A mismatched non-empty size is also skipped silently, which I should keep in mind. I'll document all of this in the layout comment at the top of the header.

The writer needs hdf5_hl for H5DSattach_scale. It also needs a small helper so all three images share the attachment logic. Callers building RadiographInfo must set object and, where available, undeflected. Tests should check four things: z_object_mm/y_object_mm equal the mapped pixel centres for a non-unit magnification and offset; the magnification attribute is present; undeflected_counts appears for a point source and is absent for pencil; and every image has both scale pairs on each dimension.